Cleaning a fetched page of control characters builds a whole second copy of its text, even when the caller already owns the string and has no further use for it. Pages can run to hundreds of megabytes, so the cleaning step alone can double peak memory. An owned page should be cleaned without that extra copy, keeping exactly the same bytes as today.

Today `page_text` takes a string_view and returns a fresh string. It runs a shared scan whose classifier keeps a one-byte `\n` or `\t` and drops every other control as `kDrop`. Because the result is a new allocation, a caller that owns a huge page briefly holds both copies. The rule only ever drops bytes, so the output is never longer than the input and a compacting write cursor can reuse the same buffer. I will add a new function, `take_page_text`, that takes the string by rvalue reference. It drops C0 bytes other than newline and tab, drops 0x7F, and drops both bytes of a C1 control as found by `is_c1_control_at`. It then resizes the string and moves it out, which needs `<utility>`. I am writing a direct byte loop rather than reusing the generic scan, because that scan appends into a separate output.

The in-place loop has to match `page_text` byte for byte, including on malformed UTF-8. For example, a stray 0xC2 in front of a real C1 pair must be kept while the pair that follows is dropped. The test should compare the new form against `page_text` on the existing mixed sample, on pure controls, on "\n\n", and on an input with a broken lead byte. The callers that own large page strings probably need to switch to the new form, and they still need a look.